The board-line frame check byte and framing are computed in several separate places: the board protocol module, the command framer, the test doubles, the seed generator, and this station-side test helper. One shared definition should serve both directions of the line and the simulated board, so the copies cannot drift apart.

In this test file, the helper that sends motion frames and the helper that sends miscellaneous frames each build a fixed byte vector. Each then fills its check byte through boardproto_xor, which XORs bytes 1 through len-3. That same XOR loop also lives as a private checksum in the sercmd framer, inline in the ctrlweb board double, and in slightly different loop forms in the sercon test and the fuzz seed generator. Because the rule sits in so many places, one copy can drift from the others.

I am moving the rule into the sercmd frame header as public functions, sercmd_checksum and sercmd_frame_seal, and removing boardproto_xor from boardproto. That means every caller has to switch over. Here I only swap the call and add the include. The frames already carry their start, length and end bytes, so the check byte at len-2 stays the only computed field. The motion frame at 11 bytes and the misc frame at 6 bytes both fit the seal's range of 6 to 31. A test should confirm the board accepts these frames unchanged, because the byte values produced must be identical to what boardproto_xor produced.